The HTTP client returns only a status line. Response headers are thrown away, a redirect is always handed back as the response, and the body can only be fetched whole. Callers need to read headers such as a checksum by name, regardless of case. They need to opt into following redirects up to a chosen count, read large bodies piece by piece, cap how big a body may get, and let another thread cancel a download that a stalled server would otherwise hold until the time limit. Each of these needs tests against the local test server.

Today the client's header callback reads "HTTP/" status lines, and on the blank line ending a head with a status of 200 or above it builds a Response from the status line alone. Every other header line is dropped. Redirects are not followed, and the body accumulates into one buffer that fetchEntireMessageBody hands over. The client side is getting headers collected per head, a redirect limit, a body-size bound, a cancel check, and buffer-by-buffer fetching through eof, fetchMessageBodyBuffer and hasRequestSucceeded. The test fixture needs routes that exercise all of this.

For headers I add a "/with-headers" route that sets X-Checksum-Md5 to "ABCDEF" and a one-byte body. The test looks the checksum up in lower case through getHeaderValue and checks that Content-Length reads "1". That shows headers from the server itself are kept, not only the ones the handler sets. A missing header has to come back as an empty string.

Redirects need a chain that tells hops apart from the final answer. "/hop" answers 307 with an absolute Location pointing to "/hop2" and a body of its own. "/hop2" answers 302 with a relative Location to "/with-headers". Both call remember so lastRequest sees what was sent. With the default of no redirects, "/hop" itself must be the response: status 307, Location intact. With the limit set to 10, the response must be the 200 and its headers, and the body must be "h", not the redirect text. The same test checks removeAdditionalHeader. I add Authorization, then remove it under the lowercase name, so the header must be absent from the last recorded hop. With the limit at 1, the client follows one hop and stops at the 302. That status is what response reports, but the transfer probably ends in curl's too-many-redirects error, so fetchEntireMessageBody should give nullopt.

Streaming needs a body big enough to span many buffers and with no Content-Length to lean on. "/large" sends a 200,000-byte patterned string, kLargeBody, through a chunked content provider in writes of at most 4096 bytes; std::min is why algorithm gets included. The pattern catches reordered or duplicated pieces. The test loops fetchMessageBodyBuffer until eof, compares the result with kLargeBody, expects more than one buffer, and expects success. Because the body is chunked, the size bound must be enforced while counting bytes and not from a header. With setMaxBodySize(10'000), I expect at most that many bytes delivered and no success. The existing "/truncated" route, which drops the connection short, shows that a body cut off while streamed is also not a success.

Cancellation is the subtle one. I give the client a 60 s time limit against the existing "/stalled-body" route. The cancel check returns true only once the main thread has set waitingForBody after doGet returned, and only after more than five further calls. That proves the check keeps being asked while the client sits waiting on a silent server, not just once at the start. The comment notes that without the cancel the server ends the body well after 10 s and the request would succeed. So a false hasRequestSucceeded together with cancelled being true pins the cancel, not a timeout. The flags are std::atomic, which is why the atomic header is included.

kLargeBody is a static inline member so the route lambda and the tests share one copy without capturing the fixture.